Test fixtures that start the service facade each tear it down differently, and they copy the same boilerplate to do it. The users fixture starts the facade only once per process, through a static flag, and restarts it only when a test asks. Other fixtures release the config singletons by hand, empty the device tables and start the service again just to clean up. Every fixture should start the facade fresh over its own folder and stop it the same way, so that no managers or devices carry over between tests.

Today UsersTest derives from AppDirTest. In SetUp it releases the DB connection, CSysConfig, CCustomizedProduct and the current user, and checks DatabaseValid. Then it calls StartupService on CServiceManager only once per process, guarded by a static bool. TearDown repeats the releases. RestartService does CleanupService plus StartupService and is the only way a test gets a user cache for its own folder's database. So most user tests run against managers loaded from whatever folder first started the service. The device, group, discovery and recorder fixtures each build their own variant, including the trick of "delete rows, start again, clean up" to get devices out.

I want one shared helper that owns a start and a stop. The other fixtures hold a ServiceRun member, and UsersTest derives from a ServiceTest base that handles SetUp and TearDown. Then UsersTest keeps only what is its own: clearing the fixed system load, and taking m_pService from Service() so existing tests still compile. RestartService becomes a second Start on the held run. It is no longer const, because it touches the member. That relies on Start cleaning up an earlier run itself, which I still need to confirm in the helper.

Edge cases: a restart in the middle of a test must not leave the old managers running. The stop must also wait for pool workers before cleaning up. The existing users tests should still pass. Calling RestartService and then logging in should show users from this folder's database only.